The "Add Server" button in the main window's header has a fixed width. Its caption gets cut off when it is translated into a longer language or drawn in a wider font. The button should always be wide enough to show its whole caption in any language or font.

Right now m_sbNewServer is pinned to a width of 80 with setFixedWidth. Its text comes from TLang::Text("Add Server"), so its length depends on the current language, and the font decides how many pixels it takes. A longer translation or a larger font simply clips the caption. The horizontal size policy is Fixed, so the layout will not widen it either.

Picking a bigger constant only moves the limit. What I want is to size the button from its own sizeHint, read after setText, and use that as its minimum width. The Fixed policy then holds it at about that width. This has to happen after the text is set, or the hint reflects an empty button. The button keeps its place when hidden on other tabs, so a wider button moves the header title a little; that is probably fine but worth a look. A test should check, under a long translation, that the button's width is at least its sizeHint width. I am also adding the MessageEdit include here, which probably goes with the chat edit now being a TMessageEdit.